The info panel's equilibria section is filled in only once, when the panel is built. If the equilibria are found again later, for example for a different region, the panel keeps showing the old list. Other code needs a way to give the panel a new list and see it shown exactly as the first one was.

Today the constructor calls addSection for the equilibria and passes it the finished text. That text is either describeEquilibria(equilibria, regionSize) or "not searched" when analysis.Differentiable() is false. The label is never kept, so nothing can change it afterwards. I plan to keep the label in a new equilibriaList member, the same way values is kept. This probably relies on addSection returning the QLabel it creates, which I need to confirm. The constructor will then create the section with empty text and fill it through a public method that other code can also call later.

Putting the text logic in that method means the first display and later updates use the same wording. The method reads the stored analysis pointer, not the constructor's reference. So I need to check that the analysis member is already set before this call in the constructor. The method also has to cope with a null pointer. If stopFollowing clears that pointer, later updates will show "not searched". I should look at that before I rely on it. A test should check three things: the text after construction matches describeEquilibria, a second call replaces it, and a non-differentiable field shows "not searched".